Today `quessel service install` always registers the service under its own virtual account, NT SERVICE\<service>. Nothing lets an administrator choose a different account at install time. That is a problem when the service needs another identity, for example a domain account to reach network shares. Install should accept an account name and, for accounts that have one, a file holding the password. Every other service subcommand should keep refusing these options, because the service manager stores the account.

The service argument parser, parseService, loops over the arguments after the subcommand. It accepts --name on every service subcommand and --dir on every one except uninstall. Anything else fails with "unknown argument: <arg>". Values are read through takeValue with a seen flag, so a repeat or a missing value already produces an error. I plan to add --account and --password-file in the same way. Each one gets its own seen flag, and both are accepted only when the command is serviceInstall. On run or uninstall they then fall through to the existing "unknown argument" error, which is the right message: the manager keeps the account, so it makes no sense to pass it there. CommandLine gets account and passwordFile fields. Both stay empty when not given, which means the virtual account. The usage text should show that --password-file belongs with --account. Acting on these values (creating the service under the account, grants, access checks) probably happens elsewhere and still needs a look.

In the tests I want install parsing both options along with --name, including backslashes in the values. Plain install must leave both fields empty. Run must reject --account and uninstall must reject --password-file, each as an unknown argument. A repeated --account should give "--account given twice", and a bare --password-file should give "missing value for --password-file".